The stream log writer opens its file once, in the constructor, and then never lets go of it. With logrotate's create mode, where the file is renamed and a new one created, the writer keeps writing into the renamed file. A writer whose file could not be opened at start-up also stays on stderr for good. Hosts need a way to make the writer pick up its path again, typically on SIGHUP. Messages must not be lost or split while this happens, and a failure must leave logging working and be reported.

Today the file-path constructor calls fopen with "a" and drops the path afterwards. If that open fails, the writer falls back to stderr, sets owns_out_ to false, and ok() reports the failure through a plain bool. logMessage writes under mutex_ and flushes after every line. Nothing can point out_ at a new file later. To fix that, I keep the path in a const member that stays empty for the stderr writer, and I add reopen(). Nothing else has to change for copytruncate, because append mode already follows the truncation. I also make the open close-on-exec with "ae", so a child process cannot keep a rotated file alive. One helper does that open for both the constructor and reopen.

The open in reopen() happens outside the lock, so a slow file system does not stall the threads that are logging. Only the swap of out_ and owns_out_ is done under mutex_. Because a writer takes the lock for the whole line, each message lands entirely in the old file or entirely in the new one. I close the previous stream after releasing the lock, and only if the writer owned it, since stderr must stay open. Nothing is lost there, because every line is already flushed. ok() can now change while other threads read it, so opened_ok_ becomes an atomic that reopen() sets to true.

When the open fails, I keep the current destination and return errno, using EIO if errno is zero. I also log an error through logMessage, but only if getLogLevel() allows level -1. A stderr writer has no path, so reopen() returns 0 for it. The header should say the writer installs no signal handler and that reopen() must not be called from one. For tests, I want one where a rename followed by reopen() splits the lines correctly between the two files. I also want one where a writer that started on stderr gets its file after the folder appears, and where a failed reopen returns ENOENT and keeps writing, including the error line, to the file it already has.